Text is measured and drawn along several separate paths: general string sizing and drawing, UILabel, the ui_text helpers, and the image text stamp. Each builds its Pango layout its own way, and they disagree. Some turn hinting off and some do not. Some keep sub-pixel glyph positions and some round them. The stamp applies no font options at all. A size measured through one path can therefore differ from what another path draws, and scaled text may not scale evenly. All of them should lay out text the same way, so that measurements match rendering everywhere.

In this file, an anonymous-namespace makeLayout creates a Pango context from text_detail::fontMap(), follows the cairo transform, and applies applyFontOptions. It also turns off glyph position rounding, so that text twice the size is twice as wide. It then sets a font description built by describe(font) at the font's point size, and UIStringSizeWithFont and UIStringDrawInRect pass it text already run through validUTF8. UILabel has its own copy. That copy sets gray antialiasing with hint style and hint metrics off, also disables rounding, and takes an explicit size. The ui_text copy sets the same font options but never disables rounding. The stamp's layoutFor sets no font options and no rounding flag. These are four near-identical builders whose small differences change glyph advances.

The cause is duplication, not one wrong line. Patching each copy into agreement would leave four places to drift apart again. So I make the one in this file the only builder and move it into text_detail, next to fontMap() and textLock(), where every text path already reaches. The label is the only caller that needs a size other than the font's own. Rather than keep a second variant, I give makeLayout a size argument. describe uses that size when it is positive and falls back to font->pointSize() otherwise. The header declaration should default it to zero, so the three-argument calls keep working. That declaration lives in the shared text header, which still needs the edit.

UTF-8 cleanup moves inside makeLayout, so callers pass the raw string and no path can forget it. UIStringSizeWithFont and UIStringDrawInRect drop their own validUTF8 calls. The ui_text helpers and the stamp used inline g_utf8_make_valid logic that now goes away. describe, validUTF8 and applyFontOptions can stay file-local, because only makeLayout needs them.

For edge cases, a size of zero or below means "use the font's point size". UILabel passes font_->pointSize() or the result of fontSizeForDrawing(). If that ever came out at zero, it would now silently fall back to the point size instead of producing an empty layout. That is probably fine, but worth keeping in mind. makeLayout takes no lock itself, so every caller must still hold text_detail::textLock(). All current call sites do. Invalid UTF-8 keeps its old behaviour: the valid part is shown rather than nothing.

Some behaviour does change. The stamp in UIImageQF::addText now gets unhinted, unrounded glyphs. The ui_text helpers now get unrounded positions, so their widths may shift by fractions of a point. Those are the intended fixes, but any pixel comparisons for the stamp or ui_text layouts may need updating. Once the label, ui_text and stamp files switch to text_detail::makeLayout, their private copies get deleted.

A test should check that UIStringSizeWithFont and ui_text::measure, given no wrap width, report the same size for the same text and font. It should also check that a label's sizeThatFits agrees for a single line. Measuring at double the size should give double the width. A string with a stray invalid byte should still measure as its valid part rather than as zero.